When the program is installed somewhere the user cannot write, such as a system directory, it still keeps qrvl.ini and the default song folder beside its own file. Saving a chosen folder then silently fails, and downloads default to an unwritable place. An installed copy should use the user's own configuration and music folders instead, and a portable copy should keep working as it does.

Today SettingsPath is always ProgramDirectory() plus "/qrvl.ini", and LoadSaveFolder falls back to ProgramDirectory() when the key is missing. That suits a portable copy. For a copy whose directory the user cannot write, WriteSetting's failure is ignored, so the chosen folder only lasts until the program ends. I treat "cannot write beside the program" as the sign of an installed copy. I check writability of ProgramDirectory() through a new IsWritableFolder, not a build flag or install marker, so the same binary behaves correctly either way. SettingsFolder and DefaultSaveFolder then pick the user folders from ui/user_folders.h, or the program directory, and SettingsPath builds on SettingsFolder.

Those user folders may not exist yet. So ChangeSaveFolder has to create SettingsFolder() before writing, and LoadSaveFolder creates the default save folder when it is the one in use. That needs a MakeFolders helper in the files layer. The command-line usage should print the settings path so users can find it. A test has to drop root, because root can write anywhere. It should point XDG_CONFIG_HOME and XDG_MUSIC_DIR at temporary folders and make the program directory unwritable. Then it checks that the music folder is created and used, that the setting lands under the config folder's qoravel subfolder, and that nothing is written beside the program.